Tests that reset to a fresh-process state can leak between cases: the pipe dispatcher remembers unknown pipe names it has already seen, and that memory survives the reset. Each test should begin with nothing remembered, so results do not depend on test order.

startAfresh is meant to put every input back as a fresh process would have it. Today it resets the reference host, reloads the flowsheet, reinitialises the library's initialisation data, clears SAIPRNAM and installs the quiet printer. The pipe dispatch code probably keeps a record of unknown pipe names, perhaps so it warns only once per name. That record is process-wide and nothing here clears it. So a test that looks for the first-time handling of an unknown name passes on its own and fails after another test has already used that name.

I'll include pipe/dispatch.hpp and call xv55::pipe::forgetUnknownNames() in startAfresh, before the host printer is set. I'll also extend the comment so it lists that state among the things a fresh process lacks. Clearing the record in the helper keeps the reset in one place and avoids each test clearing it by hand. The dispatch module still needs a look to confirm that this entry point exists and empties the whole record. A test should use the same unknown name in two cases, each after startAfresh, and expect the first-time behaviour both times.